In EIT events, descriptors that the event does not decode itself all land in the generic bucket as raw bytes. The same happens in SDT services, PMT loops and the network tables. Descriptors that the library already knows how to describe should be kept and dumped in described form. Any fault found while describing one should become a section warning and show up in the table's dump, not be swallowed. Without this, EIT dumps stay opaque and malformed descriptors go unnoticed.

Today the `EitEvent` constructor takes only the loop reader. It sorts short event, extended event, time-shifted event, component and content descriptors into their own vectors, and every other tag goes into `general` via `emplace_back`. The event has no way to report a problem, because it never sees the section's warning list. `Eit::dump` also never prints warnings, so even a warning recorded elsewhere would not appear. The same pattern is being reworked in SDT, PMT and the network loops through a shared `described_loop` helper. That helper takes the general vector, a described vector and the warnings, and for EIT I want to follow it rather than build something of my own.

So the constructor gains a `std::vector<SectionWarning>&` argument. It builds a `described_loop` over `general` and a new `described` member, and sends the default case to `others.add(d)`. Whether a tag goes into `described` or falls back to `general` is the helper's decision, and I need to check that against it. The lambda's capture changes from `this` to `&` so it can reach the local helper. `Eit::parse_body` passes `warnings` to each event. `EitEvent::dump` adds `described` to the `dump_descriptors` call after `content`. `Eit::dump` calls the now free `dump_warnings` first, matching SDT. In the header, the constructor stops being `explicit`, since it now takes two arguments, and gets the new `described` member.

The warnings vector belongs to the section, so faults from all events collect in one list. The byte positions in those warnings are probably relative to the section start, because the reader now carries the section base. A test should feed an EIT event with a describable descriptor and check that it dumps in described form. It should feed a malformed one and check for a warning line before `service_id`. And it should confirm that unknown tags still dump as generic.